The Linux V4L2 device layer reports every result as a Windows-style HRESULT. It also hands out DirectShow-shaped interfaces for picture controls and for the TV standard, with their flag words, format constants and E_POINTER/E_NOINTERFACE conventions. That is the wrong shape for a Linux node wrapper. Callers cannot see plainly whether the device is gone, the driver refused, a control is missing or a request was out of range. I want the device layer to report Linux-native outcomes and offer plain operations on controls and standards. Mapping to the COM-like model should happen above it. Unplug behaviour must stay intact, and ENXIO must also count as gone.

Today V4l2Device returns HResult from Open, QueryCard and QueryFormats. Its nested ProcAmp class implements VideoProcAmp: GetRange, Get and Set work in ProcAmpProperty values and kProcAmpFlagsAuto/Manual. It also returns E_INVALIDARG for an out-of-range value and kV4l2PropertyUnsupported for a missing control. The analog side is reached through QueryAnalogVideoDecoder, which answers E_NOINTERFACE for a camera and speaks kAnalogVideo* formats. V4l2ResultOf turns an errno into S_OK, kV4l2DeviceGone or E_FAIL. So the node wrapper carries the whole DirectShow vocabulary. Any caller on Linux has to decode HRESULTs to learn something as simple as "the device was unplugged".

The cause is layering. Flags, TV-format codes and null-pointer checks are the job of whatever presents a DirectShow-like face. They are not the job of the thing issuing ioctls. I am giving the device a small status enum instead: Ok, Gone, Failed, Unsupported and Refused, with comments saying which case means what. V4l2StatusOf replaces V4l2ResultOf and also maps ENXIO to Gone, since that is another way an unplugged node answers. The picture controls become methods that take a V4L2 control id and the id of its automatic mode, with 0 meaning none. These are ReadPictureControl, WritePictureControl, SwitchToAutomatic and QueryPictureControl, and the last fills a struct holding both control answers. The standard becomes QueryAnalog, GetStandard and SetStandardFamily, which work in v4l2_std_id and the translation layer's standard families rather than kAnalogVideo codes. Questions::Standards changes to v4l2_std_id to match.

I could keep the interfaces and only swap their return type. But the ProcAmpProperty and flag parameters would still tie the device to the DirectShow model. Passing raw control ids keeps the device generic. The adapter that owns ProcAmpProperty can pick the ids.

The edge cases sit mostly around unplugging mid-operation. Reading a control asks the driver about the control and its automatic mode, and the device can vanish between any of those calls. Each vanish point must yield Gone, not a half answer. In the test, ReadPictureControl and WritePictureControl must say Gone for a vanish after 0 to 3 calls. SwitchToAutomatic evidently needs only three calls, so vanishing after three leaves it Ok. QueryPictureControl needs two, so I only check it below that. QueryFormats must still empty the vector on Gone, and the cut-off for endlessly answering drivers must stay as it is.

The tests in this file become device-level. Analog detection is checked through QueryAnalog: true for the 2861 grabber and false for the webcam. The gone device must fail QueryCard, QueryAnalog, GetStandard and SetStandardFamily with Gone. Open must return Refused for an empty path, Gone for a missing node, and Failed for /dev/null and /, and the pointer stays empty. The old nullptr check on Open goes, because null-pointer results are part of the COM convention. V4l2StatusOf gets checked for 0, ENODEV, ENXIO and EBUSY.

The range, flag and standard-switching checks I take out of this file still matter. These cover clamping refusal, turning auto off before a manual value, a disabled control reading as missing, and SECAM reading as a format of its own. They probably belong with whatever adapter now maps statuses back to HRESULTs. I still need to check where that adapter lives and move them there. The translation tests switch from TV formats to standard families. Every other caller of the removed methods has to be updated too.